When a collision changes a vehicle's velocity, the steering and vertical parts are rescaled by how much each component changed. If a component grows, for example a slide along a slant turning forward speed into upward speed while walking up a slope where the rise and gravity nearly cancel, the parts blow up. That can produce a fall fast enough to kill after an ordinary jump. Parts should never grow through a collision.

Today RescaleFactor returns now / before for each component. It returns 0 when before is 0 or when the quotient is not finite. Nothing bounds a finite quotient, though. On a walk up a slope, the steering's rise and the vertical fall nearly cancel, so the previous y is small, say 0.05. A collision that slides the body along a slanted face can leave y at something like 0.5. The factor becomes 10 and multiplies both parts, so the vertical part becomes a large fall. A collision only removes speed or turns it back; any growth came from another component and cannot belong to these parts. So I clamp the finite factor to -1..1. The zero and non-finite cases stay as they are.

Tests should take y up to 0.5 and down to -0.5 and check that the parts keep their size with the sign following. A shrink such as 0.025 against 0.05 should still scale by 0.5. The expected steering part is 0.25 times the sign times 0.99, which probably reflects damping applied during update.